When the command line gets a word it does not take, the usage error names that word on the terminal as typed. This covers an unknown command, a word `help` does not know, a stray argument after `admin revoke ops`, a bad `--limit` value and an unknown option. If the word holds escape sequences, a bell or a line feed, the message can retitle the terminal, clear the screen or print a line the shell never wrote. These errors should name the word escaped and still exit with status 2.

The name refusals ("contains a control character") already escape their names, but in a different code-point notation. Both should use one byte-wise notation, so that what the operator sees matches the bytes they typed.

Today `control_character_refusal` and the name checks built on it (`check_name_option`, `check_display_name`, the wizard's prompts) quote the offending name with `debug_quote`. It writes each control as a code point: ESC becomes `\u{1b}`, BEL `\u{7}`, DEL `\u{7f}`, and a C1 control such as U+009B becomes `\u{9b}`. A tab comes out as `\t`, and CR LF as `\r\n`. The parser's usage errors are a second path that does no quoting of its own. As far as I can tell it prints the word it refuses unchanged, so an escape sequence in that word reaches the terminal whole.

I want one quoting that both paths share, and the code-point form does not fit the parser well. A word on the command line is any byte string, and it need not be valid UTF-8. A quoting that walks bytes can show every such word without deciding first how to decode it. So I am replacing `debug_quote` with `display_quote`, which writes `\xNN` in lowercase hex for each byte it escapes. ESC becomes `\x1b`, BEL `\x07`, tab `\x09`, CR LF `\x0d\x0a`, and DEL `\x7f`. A C1 control shows as its two UTF-8 bytes, `\xc2\x9b`. That looks less friendly than `\u{9b}`, but it is exactly what was typed, and it is the same form an unknown word will take. The header moves with the rename. I also need to update the comment on `check_name_option` so its example uses the new form.

The parser change means every usage message that repeats a word has to pass it through `display_quote`. That includes an unknown top-level command, an unknown topic after `help` or after a group's `help`, an extra positional such as `admin revoke ops <word>`, a value for `--limit` that is not a number, and an unknown option spelled `--<word>`. The message's own line breaks have to stay real line feeds, and the error text still has to end in a newline. Only the newline inside the word gets escaped, so nothing can start a line that reads `FAKE`. The exit status stays 2.

There are edge cases to watch. A lone `\r` must not survive, because it can overwrite the start of a line. The bytes `\xC2\x9B` must not appear raw in the output, since some terminals read them as a CSI. Printable characters, including non-ASCII letters such as those in "Zürich" and the no-break space, have to pass through untouched in the refusal test that accepts names.

For tests, I am adding a parser unit test that feeds the evil word through each of those paths. It checks for status 2 and for the exact escaped form `x\x1b]0;PWNED\x07\x0d\x0aFAKE\xc2\x9b`. It also checks that the output holds no ESC, BEL or CR, no raw `\xC2\x9B`, and no `\nFAKE`, and that it ends with a newline. I am also adding an end-to-end test that runs the real binary under a pty with `kEvil` as an unknown command, as a `help` topic, as a `dual-control help` topic and as an extra argument to `admin revoke ops`. It asserts status 2, that the screen contains `kEvilShown`, and that the screen holds no ESC or BEL and no `\nFAKE` line.

The existing expectations then move to the new notation. That covers the `ca init` and `generate-csr` refusal cases, the wizard's prompts for CN and organization, the display-name refusals in both the unit and outside tests, and the literal `--org "x\x1b"` in the refusal unit test.